The screen reader tests are flaky on slow or busy machines. When a conversion result is spoken only after typing pauses, the tests wait a fixed real time longer than the window's typing pause. If key events arrive slowly, the pause can end between two keystrokes, so a value is spoken too early or spoken twice. The tests then fail for reasons that have nothing to do with the code. The tests should decide for themselves when typing has paused, so they pass however slowly keys are delivered. At least one test should still confirm that the real pause ends on its own and speaks the conversion.

Today the Announcements helper in the screen reader tests only connects to TAnnouncer::Announced and collects the spoken messages. Each test that speaks a conversion types into a field such as "Bar" or "CelBox" and then calls QTest::qWait(kPastThePause). kPastThePause is TAnnouncer::kTypingPause plus 300 milliseconds. The tests assume that real time alone separates "still typing" from "paused".

That assumption breaks under load. The step "Typed quickly, two keys speak once, the value of the second" in the Bar test depends on "2" and "3" arriving within kTypingPause of each other. On a loaded CI machine the delay between those key events can exceed the pause. The announcer then speaks the intermediate value and the expected list does not match. The extra 300 milliseconds of waiting does not help, because it covers the tail end and not the gap between keys. The test has to own the clock, so making the wait longer does not fix it.

My plan is to give the announcer two hooks in its own file: a way to set the typing pause, and a way to end the current pause immediately. I also want a signal, TypingPaused, that fires when the pause ends. I still need to check how TAnnouncer holds its timer today. If it is a single-shot QTimer, the setter is just a change of interval, and EndTypingPause probably stops the timer and runs the same slot the timeout runs, so the flush logic stays in one place. Announcements sets the pause to one hour when it is built, so it never ends on its own during a test. PauseTyping() calls EndTypingPause. The destructor puts kTypingPause back, because the TMain fixture may outlive a single test function and should not carry an hour-long pause into later tests. An injected fake clock would also work, but it is heavier than this.

There are some edge cases. EndTypingPause called when nothing is pending must do nothing and say nothing. The tests rely on this after Ctrl+A and Backspace, where an emptied field is not spoken, and after Shift+Left, where the value is unchanged. Ending the pause must also still apply the "same value as last spoken, stay silent" rule, so the second check in the Bar test stays at one message. The Celsius test keeps its check of the accessibility notification after the pause. It just ends the pause explicitly now.

With the hour-long pause, nothing would exercise the real timer path any more. So I am adding ThePauseEndsByItself. It restores kTypingPause on the announcer, watches TypingPaused with a QSignalSpy, types "1" into Bar, and waits on the spy. It then expects exactly "Pressure, psi 14.5038". A single key avoids the timing problem between keys. QSignalSpy::wait allows a default of several seconds, which leaves plenty of room over the pause without a hard-coded sleep. For this test, TypingPaused must fire on the natural timeout, and it is probably simplest to emit it from the shared flush path as well.

The tests now need QSignalSpy included and the announcer exposed through an announcer() accessor. The kPastThePause constant goes away. To pin the behaviour down, every assertion that came after a qWait should still hold with PauseTyping(), and the new test should show that the unmodified pause still speaks without any help from the test.